Inserting a memory card while the program sits on its home page does not work as it should. The record hub is expected to open by itself when a card arrives. Then, after choosing photos, the device page should name the card in the USB reader cell. Today that cell can read like an empty slot ("No media"), as if nothing were inserted, so users cannot get to their pictures from a card. A card that arrives mid-session should open the hub and show up by name on the device page, while the other reader cells stay as they are.

Lists 3 to 5 of the drive lists built from the enumerator keep the enumerator's second text first. For lists 3 to 5, the folders test currently expects m_vecDriveList3[0].strFirst to be the display name "STICK (F:)" and strSecond to be the stick's root path. The modules that open a drive probably take strFirst as the root. If so, they end up with a label such as "STICK (F:)" where a path belongs. The pages would then find nothing there and label the slot as empty. That would explain why a freshly inserted card never gets named in the USB cell on the device page.

The fix I want is to make lists 3 to 5 hold the root that the modules open as the first text and the name the pages show as the second. The lists could stay as they are and every reader could be taught to look at strSecond instead. But I have not traced every place that reads these lists, and a swap in one spot keeps the pairs consistent with how they are used. The folders test then flips its two expectations and its comment to say which text is which. Lists 4 and 5 keep their sizes of 1 and 2.

Before settling on that, I want to check the arrival path itself. The hub opening by itself depends on the program noticing that a declared removable drive's folder has appeared. That detection and the click-through to the device page both probably lean on the same lists. Whether the arrival logic needs its own change still needs a look once the ordering is corrected.

The end-to-end test follows the real situation closely. It appends a virtual drive F to the registry file, with Path pointing at a card directory under the test dir, Type "removable" and Label "CARD". The directory does not exist at start, so the drive is absent when the program starts. The script shoots the home page, then takes 40 poll shots 250 ms apart, clicks the photo choice, settles and shoots the device page. Every "shot" line is rewritten so its file lands in the test dir with a "card-" prefix, and the names are kept for loading afterwards.

Timing is the delicate part. The test waits in 50 ms steps, up to kStartMs / 50 times, for card-home.png to appear, and stops early if the process has died. Only then does it create card/DCIM. That way the card really arrives after the home page, not before it. The test needs <thread> and <chrono> for the sleeps. It also asserts that every named shot was read back, so a missing file fails clearly instead of comparing against an empty map entry.

The test should pin down two things. First, at least one poll must differ from the home shot by more than 500 pixels in the hub-title box, which shows the hub opened without any click. Second, on the device page, the USB cell must differ from the SmartMedia cell in more than 300 pixels. The SmartMedia cell is on the same screen and stands in as the empty-slot reference, so the test needs no stored image and still fails if the USB cell reads "No media".